The shared-DLL check reports entries whose files merely can't be checked from here: a share path, a removable-drive path, or a bare name without a drive. Users would delete good entries. Only names on fixed disks should be judged by file presence. A zero reference count is still wrong wherever the file is.

Today ExamineSharedDlls skips a value with a readable count only when FileExistsFor finds the file and the count is nonzero. Anything FileExistsFor can't confirm gets reported as DeleteNamedValue. That includes "relative.dll", which resolves against our own current folder, "D:\Removable\any.dll" on a drive that may be absent, and a UNC share, which could also stall waiting on the network. The path test class already has IsOnFixedDrive, but it is private. I'll make it public so this check, and the fonts, help-file and shortcut checks, can use the same rule. I won't invent a separate drive test here.

I'll treat the file as gone only when the name is on a fixed drive and FileExistsFor returns false. I'll still report any entry whose count is zero. The comment needs updating to match. The test data should drop the relative and removable expectations. It should add a UNC entry that stays silent and a bare "unused.dll" with a zero count that is still reported.